Two things about how a show runs need fixing. First, when a script has more events than the table holds, every refused event prints its own "more than N events, event refused" line. A large script floods the console, and the one refusal that really matters gets buried: the one holding the show's `exit`, which means the show will never end by itself. I want a single line for the whole overflow, plus one clear warning if an exit is among the refused events. Second, a capture that writes only some of its steps should not draw full pictures for the steps it never writes, unless the effects read the previous picture.

Today `Demo::addEvent` prints "XML Error: more than %u events, event refused" and returns each time `events_` has reached `kMaxEvents`, so every surplus event adds a line. I will keep a count, `refusedEvents_`, and print only on the first refusal, with wording that says every later event is refused too. I will also add an `exitRefused_` flag. It is set the first time a refused event has an `exit` child, found with `sameName` over its children, and that refusal prints its own line saying the show will not end by itself. Both fields are reset in `clearAll` so a reloaded script reports again. The test should add several surplus events plus two refused `exit` events, then check that the overflow prefix appears exactly once, the exit line appears exactly once, and `eventCount` stays at `kMaxEvents`.

For capture, the window now steps at stepFps and the capture writes only every stepFps/captureFps-th step, so some main-loop frames are never written. `Demo::frame` always steps with `DrawPass::Full`. I will ask `nextFrameUnseen()` whether the next frame is skipped, and if so, step with `DrawPass::StateOnly`, as the run-up does.

The catch is effects that draw over or from the previous picture. Skipping their drawing would change what the next written frame shows. The run-up already has a local helper that checks the active draw-order entries for `readsPreviousPicture`, so I will move that check into Demo as `drawOrderReadsPreviousPicture`. The run-up then calls the member instead, and `frame` uses the same rule, so both places agree.